When the game shows a frame that looks exactly like the last one, such as a still scene waiting for input, the software renderer still redraws every picture into the back buffer. It then compares the whole back buffer with what is on screen before it can skip the upload. This costs CPU on every idle frame for no visible change. A frame that would draw the same things, from the same unchanged pictures, as the frame before should leave the back buffer as it is and cost next to nothing.

Today, every draw call writes pixels into the target surface right away. The only way to tell that nothing changed is the present step, which memcmps the shown copy against the back buffer. `surface(handle)` hands out a mutable pointer, and the kit cannot tell a read from a write through it. The scene cache in the story code even memcpys through such pointers. So there is no cheap signal for "these pixels did not change".

I want to give each Surface a version counter that changes whenever its pixels may have changed. The public `surface()` counts as a write, while the kit's own reads go through a raw accessor and draws bump the target's version. Then I can add a beginFrame/endFrame pair. It collects the back-buffer draws, and if they match the previous frame's draws exactly (same blend state, same source versions), it skips them. Caching whole frames as pixels would double memory and still need a copy each time. Comparing draw lists is cheap. The skip is only sound if the last frame began by covering the whole back buffer, with a clear or a copy, and nothing has written it since. Otherwise leftover pixels would differ.

Edge cases: anything that reads the back buffer, or changes a picture that a collected draw reads, has to flush the pending draws first. After that the frame draws as it comes. While a draw log is set, the mechanism is off so replays stay complete. The story scene cache should move to `copySurface`/`surfaceSize`, so it no longer pretends to write through `surface()`. The SDL present step can trust an equal back-buffer version before it falls back to memcmp. Tests should pin down three things: a repeat frame returns false from endFrame and leaves the pixels unchanged, a changed source forces a redraw, and a mid-frame read sees the draws already made.